When a scan file is read, the root's record is built by decoding its path into a temporary buffer and then copying that into the root's own block. This costs an extra heap allocation and copy, and it keeps two name-copying helpers alive only for this one place. The root's name should go straight into its block, with the record and name coming out exactly as before.

Today MakeRoot calls DecodeHostName into a std::vector<char16_t> to learn the exact length. It then allocates the block with AllocateItemBlock(1, length + 1) and copies the units in through CopyNameAt and CopyName, which add the terminator. I can skip the vector by sizing the block from contents->rootPath.size() + 1. The path's byte count is the most UTF-16 units it can decode to, since a four-byte sequence gives two units. I still need to confirm how the decoder treats invalid bytes: the bound only holds if each one yields at most one unit. The block may then be a few units larger than needed, which is cheap for a single record. I then decode in place into NameTail(root, 1) and terminate at the returned length. This needs a decoder that writes into a caller's buffer and returns the count, DecodeHostNameTo; I have to check that it exists and respects that bound. CopyNameAt and CopyName then have no callers and go.

While here, in the folder-closing path I set parent.incomplete through the reference already held, not by re-indexing open[depth - 1]. A test should read back root paths that are empty, plain ASCII, multibyte and astral. It should check that each name matches exactly and is terminated.